When two MQTT set-topic editor windows exist and the older one is closed, the Template cells in the newer window stop opening the topic template editor, because the older window's teardown clears the handler globally. Closing any window should leave the newest window's Template cells working, and the handler should only be cleared when that window goes away.

Right now the TFMQTT_Set_Topic constructor installs a lambda capturing this via iiot::Set_Template_Editor, and the destructor always calls iiot::Set_Template_Editor(nullptr). The registration is a single global slot, so the last constructed window wins. But any destruction wipes it, including destruction of an older window whose handler was already replaced. The newer window is then left with no editor behind its Template cells. I'll track which instance currently owns the slot in a file-local pointer set in the constructor, and have the destructor clear the global only when it is that owner. Doing it by comparing owners is simpler than a stack of registrations or a generation counter, and matches the rule that the newest window owns the text window.

Edge cases: if the newest window closes first while an older one is still open, the slot ends up empty rather than falling back to the older window. That is accepted here. A test should open two editors, destroy the first, and check that the Template request still reaches the second. It should also check that destroying the second clears the handler.